The main window's saved position is unreliable. The settings file stores the client area's corner, which the restore path treats as a plain rectangle, while the property dialog stores the frame's corner. A window whose title bar ends up above the screen, as with PosY=-15, still counts as visible and is left where it cannot be dragged. On a first start the window opens wherever the system happens to put it. The window should open centred on a first start and come back exactly where it was closed. It should always be pulled onto a screen with its title bar reachable.

Today SaveSettings copies mWindow.geometry() into FormX, FormY, FormW and FormH, so the stored corner is the client area's. ApplyPlacement rebuilds that rectangle and finds a screen with screenAt on its centre, falling back to the primary screen. It moves the rectangle to the area's top left only when the two do not intersect at all, clamps width and height, and calls setGeometry. On a first start LoadSettings just calls SaveSettings on whatever geometry the unshown window has, so nothing decides where a new window goes.

The intersect test is the real gap. A window at PosX=100, PosY=-15 overlaps the screen, so it is left alone with its title bar off the top edge. Storing client geometry also mixes two conventions across the application. The property dialog's done() keeps x() and y(), which are the frame's corner. I want one rule everywhere: the frame's corner and the client's size. Those are what x(), y(), width() and height() give, and the settings format stays the same. Restoring then means resize() to the stored size, followed by placing the frame at the stored corner.

Placing a frame needs logic shared with the day schedule window and the property dialog. That is the frame's extent, the screen it mostly covers, and a fit that keeps the title bar inside. So it belongs in a small controls/WindowPlace helper, not in this file. It offers PlaceFrame, CentreOnPrimaryScreen and a pure FitFrame that takes a frame, the screens' areas and a fallback, which can be tested without a display. ApplyPlacement bounds the size against the primary screen's available area, but never below the window's minimum size. It then calls PlaceFrame, or CentreOnPrimaryScreen when no size is stored. LoadSettings centres the window before the first SaveSettings, so the first file records the centred place. Maximized keeps the normal placement untouched, as before.

Edge cases: before show the frame margins are only a guess on some platforms, so centring may be off by a few pixels. A frame larger than its screen must keep its top left corner, the title bar, inside. Screens with differing tops, such as a panel above only one monitor, must fit into the screen the frame mostly covers. Far-off places like 5000,9000 or -4000,-30 go to the fallback screen. The day schedule window should switch to the same convention: read with resize plus PlaceFrame, and store QRect(pos(), size()) on destruction. The property dialog should be placed as a frame before it is shown, not moved in showEvent.

The tests should pin that a stored place comes back as the frame's top left with the stored client size. A save and restart should reproduce the same frameGeometry. A first start should land near the centre of the primary screen's available area, within a small tolerance. Each off-screen place should end with the frame fully inside that area. FitFrame also needs direct cases for two screens of different heights, an out-of-range point and an oversized frame.